When a cut runs to the clip's end, the check that its streams were not cut off keeps only where the clip's earliest-ending stream ends. Clips whose streams legitimately end at different times, such as a voice track that stopped early or a subtitle whose last cue comes well before the end, are then judged wrongly. Separately, a thumbnail that fails on a full clips disk gives only a generic failure, while trims and track previews say the disk is full. Both should be fixed.

Today `ClipExtent` carries a single `every_stream_end`: where the stream that ends first ends, or 0 when the file is read through. That number loses which stream ends where. A subtitle whose last cue sits at 5 s makes it 5, and then it says nothing useful about sound that stops at 16.6 s of a 20 s clip. The information needed is each stream's own end. I am replacing the field with `stream_ends`, one entry per stream that holds a packet, and leaving it empty when the file is read through. On the reading side, `packets_reach` has to report ends per stream. A stream whose last packet lies before the picture key frame the seek lands on has no packet in that read, and must be read from the file's start. `read_packets` probably needs to accept several maps for that.

The decision itself goes into a small pure function, `stream_end_in_place(at, clip_stream_ends)`. A cut stream's end is in place when it lands where one of the clip's streams ends, or past them all. A mix ends with its longest track, and an encoded track may run a little long. Anything that stops while the clip's streams go on was cut off.

The test should pin the cases: 19.85 against ends of 20 passes, 19.7 does not, 15.02 matches a track ending at 15, and 21 is past {20, 20.4}. Values between two ends fail, such as 16.6 with {20, 15} or 10 with {20, 20.5}. For thumbnails, I am adding `kThumbFailedWhat`, a version of the message without the full stop, so a cause like "disco cheio" can follow it, as the tracks message already allows.